The game's unit tests have grown long and repetitive. Several cases re-check things the window tests probably already exercise through the real controls: the empty startup state, the level buttons, the Find box's handling of bad text, and settings readback after a level deal. Check and Hint are set up twice over the same wrong-digit scenario. The window and print tests also each copy the same per-test folder, settings-path and window-opening setup. The goal is a leaner suite with less duplicated setup and no overlapping cases, where each remaining test still pins one distinct behaviour of the game.

The game tests currently cover the engine from many angles. One test checks the bare startup display: the choose-level help, the initial panes and clock, commands off, seed 1, and 81 holes. The medium-deal test also walks every square to confirm that givens match the solution. A separate test deals level 3, checks its 48..81 window, and re-finds the same number. Another runs "0", "-5", "abc", "" and "2147483648" through Find. The changes table has an "entry off the board" row. Check and Hint each build their own dealt game with a wrong digit, and the settings test deals level 1 to read back Difficulty and Current. Much of this duplicates behaviour that the window tests reach through the real buttons, such as the start with an empty board and the saved level down, and the Find box. I still need to look at the window suite to confirm it covers each dropped case before I delete anything.

The cost is mainly maintenance. Any change to a level window or a startup text has to be mirrored in several places, and the Check/Hint pair repeats the same setup. The right fix is to drop the cases that only restate window-level behaviour and merge the pair, not to add helpers that hide the duplication.

Merging Check and Hint works because the Check test already leaves a wrong digit on the board with the mark on it. After Check, I call PressOnBoard to clear the mark and then Hint. The assertions become that the mark returns to the same column, that the marker is not shown, and that the wrong value is still on the board. The explicit "does not belong here" text assertion goes. That message is probably still asserted by the Check half or elsewhere, but I should verify this. The later single-candidate part of the Hint test stays. I cut its marker-timeout tail, which checked that the mark outlives the hidden marker and that PressOnBoard resets Col to -1. I have to be sure the marker-timeout behaviour is still exercised somewhere, probably by the window tests. The new name states both halves: Check and Hint mark a wrong digit; otherwise Check says Ok and Hint gives a single.

In the changes table I inline the deal flags into their row rather than keep a one-use constant. The "entry off the board" row goes. The entries test already asserts that EnterDigit with an out-of-range digit (10) returns empty changes. The off-board position is a different path, though, so I should decide whether dropping it leaves a gap.

Alongside this, the window and print fixtures share a base fixture. It makes a folder per test under the temp directory, overrides the executable path, opens and closes the form, and finds controls by name, with QWidget as the default type. MainFormTest keeps only an OpenBoard that also grabs "pb" and the picker. The print fixture calls the base SetUp and then Open. Its Run hook defaults to a no-op so Print can call it unconditionally. The window-caption check leaves the startup window test. The settings file is written inline there, since the WriteSettings helper goes.

What the remaining game tests must still pin down: the medium deal's hole range, and that it starts the clock. Restart restores the puzzle. The per-command change sets are still checked. Check marks a wrong digit, and Hint prefers that wrong digit over offering a single. A hint is only counted at the next entry. Applied settings read back unchanged.